The command-line parser for the simulator handles every option in one long if/else chain inside its main function, with small helper closures for reading a value or a non-empty path. Adding or changing an option means editing that chain, and the help flag's "takes no value" check sits awkwardly after the chain instead of next to the help handling. Please restructure the parsing so each value-taking option is a single self-contained entry. Accepted options, value ranges, error messages and the post-parse checks must all stay the same. When help is requested, the result should carry default options.

Today `ParseCommandLine` builds a `CommandLine` in place and aliases its options as `o`. For each option from `ArgReader::NextOption` it defines two closures: `value`, which calls `reader.Value(name, inlineValue)`, and `path`, which also fails with "empty path". It then walks an if/else chain of about fifteen names. `--help`/`-h` only sets `result.helpRequested`. Only after the chain does it check whether help was given an inline value and fail with "takes no value". Anything unrecognised fails with "unknown option ... (see --help)". After the loop it returns early on help. Otherwise it enforces that `--png-frames` needs `--png`, reads the script named by `--input`, and runs `ValidateOutputPlaces`.

Behaviour is fine; the shape is the problem. Every option is a branch in one function, local state (`pngFramesGiven`, `inputPath`) is mixed with the result being returned, and the help check is split across two places. I want the per-option knowledge to be data.

My plan is an anonymous-namespace struct `ParsedArgs` holding `SimOptions`, the optional input path and the `pngFramesGiven` flag. A static `std::map` from option name to a plain function pointer taking `(ParsedArgs&, name, value)` holds one entry per value-taking option. Captureless lambdas convert to those pointers, so no `std::function` is needed. The `path` closure becomes a free `NonEmptyPath(name, text)` with the same message. I could have kept the chain and only pulled out the helpers, but then adding an option still means touching control flow. A map lookup also makes the unknown-option branch one check, and each setter keeps its exact `ParseInteger` bounds: 0..UINT32_MAX for seed and clock start, 0..100000 for frame cost, 0..INT64_MAX-1 for frames, 0..kCourseCount-1 for course, 0..1 for difficulty, 1..1000000 for runs.

Help stays outside the table because it takes no value. I handle it first in the loop: fail if `inlineValue` is set, set a local flag, continue. Any other name goes through the map, and only then is `reader.Value` called, so unknown options fail before any value is consumed, as now. One deliberate change: with help the result is now `CommandLine{{}, true}`, default options, not whatever was parsed so far. Callers probably ignore options when help is set, but I should check. Options after `--help` are still parsed and their values still checked, since the loop keeps running. The aggregate initialisation assumes `CommandLine` lists `options` before `helpRequested`, which I need to confirm in the header. I'll add `<map>`.

Edge cases: `--help=x` and `-h=x` must still fail. An empty `--input=` must still fail with "empty path" before any file read. `--png-frames` without `--png` must still fail after the loop, and only when help was not requested. `--input` must still be read before `ValidateOutputPlaces`, and I move `parsed.options` into the result.

Tests should pin down each option's bounds and the unknown-option message, and that a missing value for `--seed` goes through `reader.Value` as before. They should cover the help no-value error for both spellings, the `--png-frames` dependency, and that a run with help returns `helpRequested` true with no script read or output validation. They should also cover last-one-wins when an option is repeated, which the map-based setters keep since each call simply overwrites.